The Microview window is still unbuilt, so the game has no way to inspect a single tile. Opening it on a tile does nothing, it is not refreshed when the world changes, and the hot spot on its picture page has no animation. The window should be made at start-up, opened on request, kept current as the simulation runs, and should animate its picture page like the other views.

The game's seam table, GameSeamWires, connects each hook the simulation and shell call to the function that does the work. Today SimWindows.microviewRefresh has no entry, and the seam-installation test lists it as NOT_BUILT, as it does ShellMakers.microview and ShellWindows.microviewOpenAt. When the simulation asks for a Microview refresh after the world changes, nothing happens. With the Microview window now built, I need to wire SimWindows.microviewRefresh to MicroviewRefreshShown, next to the Mapview and Macromanager refresh entries, so that only a window on screen redraws. The window exposes its own seam, MicroviewSeam, through the global MicroviewHooks. Its MicroviewHotSpot hook goes to AnMicroviewHotSpot from the advisors' hot-spot header, which plays the costume on channel 3. Routing it through a seam rather than having the window call the advisors code directly matches how ViewHooks.animationService and AdvisorsHooks.frameUpdate are handled. That keeps the window's module independent of the animation layer. I also have to add includes for the advisors' hot-spot header and the Microview window's header.

Elsewhere, the seam test has to learn about MicroviewHooks: add it to Take, reset it in ResetAll, and include it in the check that every hook is named exactly once. The rows for the maker and open-at hooks change to MicroviewMake and MicroviewOpenOnTile. The start-up test should find the Microview made and hidden in window-table row 1. The announcement pictures grow to cover the Microview's renderings, 920 to 946.